The same whole-file read helper is copied into at least two places: the machine-list code and the backup listing code. Both copies read a file in binary and give nothing back when it cannot be opened or reading fails badly. The copies can drift apart. Keep a single shared version that both places use, so they keep behaving the same.

Today this file has its own ReadWhole in an anonymous namespace. It opens the path as a binary ifstream, returns nullopt if the open fails, reads every byte through istreambuf_iterator, and returns nullopt if the stream ends up bad. MachinesToBackUp uses it on the settings path. It throws LocalFileError only when hosts were given and the list was named on purpose through command.machines but could not be read. The backup side keeps a body that matches it exactly. The text library already holds durable file writing (WriteDurably), so a read counterpart fits there, in namespace talvo::text, next to it.

I am moving the body over unchanged. The nullopt-on-open-failure and bad-stream behaviour that callers depend on should not shift. This file drops its copy, includes the durable-file header, and calls text::ReadWhole. The other copy goes the same way. The header also has to declare the function. A test should cover three cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, and bytes come back unchanged, including CR and NUL.